A file that holds a NUL byte is not refused early enough. Opening it from the command line, through a second start, or by dropping it goes ahead as if it were text. Only a named pipe or a file above the size limit is refused at once, with a message. A file with a NUL byte should be turned away at these same points, and the user should be told why, just as the other unread files are.

Today the three entry points gate on ReadableFile::refusal: OpenFileAndFindTerm, SecondStart and DropFiles. That check works from the file's stat, so it catches a named pipe or an oversized file. It cannot see a file whose contents hold a NUL byte, so such a file slips past and the sender learns nothing useful. I will switch these gates to ReadableFile::textRefusal, which also rejects contents with a NUL byte. I don't widen refusal itself, because OpenFile still relies on it for a cheap "is it there but not read" test before LoadFile gives its own reason. Reading contents on every stat-level check would be wasteful there.

The message must match the gate. CommandLineFileProblem builds the text these paths show, so it has to ask textRefusal too. Otherwise a NUL-byte file would be refused with a wrong or generic reason. The folder search in FindFile skips files the same way and moves to textRefusal as well, so a skipped binary file is named rather than searched. Tests should pin down three things. Dropping a file with an embedded NUL shows an error that names that reason. A second start with such a path is refused. A plain text file still opens through each path.